When the app gets SIGTERM or SIGINT (for example at session logout), the main window should close without any modal questions or warnings, which nobody can answer. If a camera import is running, the window should wait for it to end, then close and still save its settings.

Right now closing has only the interactive path. FormCloseQuery refuses to close while IsSyncTaskActive() is true. FormClose saves the controls and then may show the cable warning dialog, depending on cbWarnOnExitAboutCameraConnection. A signal-driven shutdown therefore either gets refused during an import or stops on a modal dialog. The delayed start procedure is also a risk. It runs through halvex::SetTimeout, stored in FStartProcedure, whose lambda has to guard against the application or window already being gone. It could also still pop the update check or walkthrough during shutdown.

I'll add a public CloseUnattended() that sets a member flag. If no import is active it closes at once. Otherwise it attaches a QFutureWatcher to FCameraImport->SyncTask() and closes when that finishes, rather than forcing the import to stop. FormClose keeps SaveControls but returns before the warning when the flag is set. For the start procedure I'll swap the future for a QTimer::singleShot with the window as context, so it dies with the window, and skip it when the flag is set. The signal handler that calls CloseUnattended still needs wiring elsewhere. Tests should cover three cases: an idle window closes with no dialog, a close during an import waits for the task to end, and settings get saved.